In the level editor, a key that is still held when a file-name dialog closes immediately triggers its editor command. For example, holding P while the save name is typed adds a pig right after saving. A key held across a dialog should act only once it is let go and pressed again, so that saving does not leave the level changed.

The editor's command table tests each key with isKeyDown, so any key that is down on a pass runs its command. The key may already have been down when the dialog took over. After the save dialog returns, commandPass sees P still down and adds a pig. levelChanged is then set again right after the save. The input layer already has spendHeldKeys, which marks held keys and buttons as spent. readMouse leaves a spent button out until it has been let go, and the title menu relies on the same rule. I want the command table to test with keyPressed, so a spent key stays quiet until it is released and pressed again, rather than special-casing the dialog inside the editor.

I will add a test for this case. P is held before saveLevelCommand, with "x" typed as the name. After ten command passes, pigCount must stay 0 and levelChanged must stay 0. Then P is released, and holdKeys on P must give exactly one pig. The input test is probably worth tightening too: a spent mouse button should read as 0 once a read sees it let go, and only then count as pressed again.